Repairing a pair whose data and index names are symbolic links to files in another folder does not do what an administrator expects. The rebuilt files should end up where the links lead, with the backup copies and scratch folder beside them. The links should stay links. Journals both beside the names and beside the real files should be dealt with. When the links do not lead to a data file and its index file side by side under their pair names, the repair should refuse, say where they lead, and change nothing. Otherwise a rebuild could split the pair or replace the links.

Today the repair writes the rebuilt pair in a scratch folder beside the files, copies the old pair aside first, and puts the new files in place through the steps of isam/format.h. The file header says nothing about links. My reading is that everything is worked out from the names it is given. With names that are symbolic links, the scratch folder and the copies would probably land in the names' folder, and the final steps would probably put regular files where the links were. That breaks the administrator's arrangement, and the real files stay unrepaired behind it. I should confirm this against the placing code before relying on it.

The fix is to decide where to repair before anything is written. I'll add a where_to_repair step that opens both names the way the handler follows them, using isam::open_pair_file. It then reads the real paths from the open descriptors through /proc/self/fd, and path_of checks with names_file that each path still names that file. I prefer this to resolving the links by name again, because a second lookup could reach a different file than the one opened. When neither name is a link, or the walk refuses them, the repair goes on at the names as before, and its own open reports why.

The edge cases decide the messages. If the data and index targets sit in two folders, or either target is not under its pair name, rebuilding beside the data file would part the pair, so the repair returns 2 and names both targets. If the data name is a link and the index cannot be opened, the repair cannot tell where the index belongs. It says so with the open error and suggests repairing the data file's own path, which would rebuild the index from the data alone. It does not do this if the data path is no longer named; shown_path covers that case in the message. Links the walk refuses fall through to the ordinary path.

The journal needs care. A journal may stand beside the names or beside the real files. Both have to be rolled back or set aside where they stand, the latter kept as a .kept file. The names' folder should otherwise get nothing new. I still need to check that the journal handling is given both places and not only the repair folder.

The header comment needs a sentence saying a pair named through links is repaired where the links lead and the links stay links. The code needs climits for PATH_MAX.

The test, ThroughLinksRebuildsTheFilesWhereTheyLead, should work from a table of cases:
- a proper pair elsewhere, which succeeds;
- data and index in two folders;
- the index target renamed;
- the data target renamed;
- an index link whose target was removed.

Each case puts a non-journal of 200 bytes of 'x' at both journal places, snapshots every entry (links by target, files by bytes), runs the repair, and looks for the exact message. On refusal the snapshot must be unchanged. On success:
- both journals are reported as unreadable and kept as .kept;
- the links still point at notes/;
- outside notes/, nothing changed except the names' journal set aside;
- the .bak copies in notes/ hold the old bytes;
- the data file is rebuilt, passes check_definition, and still holds "the note".